Finding the reply editor is slow on Linux. To find the web areas and editable fields, the search walks the whole accessibility tree one node at a time. It also lists every attribute name on group-like elements just to check for one or two of them. Over AT-SPI each step is a bus round trip, so on large pages the search takes long or hits its time budget before it reaches the editor. I want the search to be much faster where the platform can answer these questions directly. It must still pick the same elements in the same order as now.

Today `webAreas` and the fallback in `editableElements` both do a breadth-first walk with a `QQueue`, reading children node by node from `root`. `isEditableElement` handles `AXGroup`/`AXGenericElement` by calling `attributeNames` and checking for `AXEditableAncestor`, `AXHighestEditableAncestor` and `AXSelectedText`. `isInsideWebContent` does the same to look for `ChromeAXNodeId`. Each of these costs a lot on AT-SPI: a full tree walk, and full attribute lists where one yes-or-no answer would do.

The `Accessibility` interface is gaining two optional hooks. `hasAttribute` falls back to `attributeNames().contains()` by default. `elementsWithRoles` returns none by default, and otherwise gives every element under a root, root included, whose role is in a list, in depth-first tree order. I use `hasAttribute` in both places that only test membership. That is safe everywhere because the default keeps the old behaviour. For the walks, I ask `elementsWithRoles` first and keep the existing queue walk as the fallback when it returns none. Backends that cannot answer in one go are then unchanged. The field and group role lists move out of `isEditableElement` into the anonymous namespace. This lets the same lists serve as the role filter for the query, so the query can never miss a role that the editable test would accept.

The catch is order. Callers depend on breadth-first order, and the old web-area walk drops web areas nested inside another one. The new query returns depth-first order. So I need a helper, `breadthFirst`, that reorders the results. For each element I build its chain of parents up to, but not including, `root`, and sort stably by chain length. Within one depth level, pre-order keeps the same relative order that a breadth-first walk gives, so a stable sort by depth gives back the walk's order. With `outermostOnly`, I drop any element whose chain contains another found element, matched by `isSameElement`.

Edge cases. Lists shorter than two come back unchanged. If `root` is itself a web area it comes first in tree order, and the old walk would stop there, so I return only it. A chain that never reaches `root`, or runs through a cycle, is capped at 256 steps and is simply treated as that deep. Parent reads cost calls too, but only for the matches, not the whole tree.

In `editableElements` I still honour `budgetSpent()` while filtering the matches through `isEditableElement` and `hasUsableSize`. Each element's role is still read with `stringAttribute`, because the query only narrows the set down. Text is field or area depending on a state. I apply the reordering without `outermostOnly`, since an editable element inside another is still a candidate. This path only runs when `searchEditableElements` found nothing, as it does now.

Tests should use a fake `Accessibility` that overrides `elementsWithRoles` and returns a tree in depth-first order. They should check that the result matches the breadth-first order the old walk produces on the same tree, that a nested web area is dropped and that a root web area returns alone. They should also check that a non-editable group is rejected through `hasAttribute`, that the walk is still used when the query returns none, and that a spent budget stops the filtering early.